The Deleted Items list shows only Subject, Kind and Modified, so a user cannot tell where a deleted item will go back to if it is restored. The list should also show, for each item, the folder it was deleted from. An item that does not record its origin should instead show its kind's usual folder, marked so that it is clearly a guess.

Right now folderLayout gives DeletedItems three columns (Subject, Kind, Modified) and sorts on index 2, which is the Modified column. listRow builds the matching cells: the title, the kind name and the modification time. Elsewhere items moved to Deleted Items are starting to record their origin folder through deleted_from_property.h, and a restore goes to restoreFolder(store, kind, props). The list should show that same destination, so I compute the text from restoreFolder and not from the raw property. That way the column and the actual restore cannot disagree. When deletedFrom(store, props) says nothing was recorded, restoreFolder presumably falls back to the kind's folder. In that case I put the name in brackets so the user can see it is inferred and not stored. I keep this in a small helper, deletedFromText, in the anonymous namespace next to isMailFolder.

Adding a column before Modified shifts the sort column, so the index has to go from 2 to 3 or the list would sort by the new text column. The cell order in listRow has to match the column order exactly. A test should check three things. First, an item moved from, say, Inbox shows "Inbox". Second, an item deleted with no origin shows its kind folder in brackets. Third, the list still sorts by Modified.